The indexed displacement pass only falls back to its search tree when a node's partner is not among the first several positions after it. That window is so wide that the tree almost never answers, even on large plans, so it goes untested. I want the tree actually used on realistic wide layouts, and a test proving the result still matches the literal pass.

The partner search in the other file scans the next kScan positions linearly and only then builds the TMeetTree. The comment says the partner is nearly always among the first few. With kScan at 512, though, a net needs hundreds of same-day nodes on non-meeting rows before the tree is consulted. The existing IndexedPassEqualsTheLiteralOne test probably never reaches that branch, so an error in the tree would pass unnoticed. I am lowering kScan to 32. That still covers the common case the comment describes, and the tree now answers for anything wider. I am not adding a test-only switch to force the tree, because that would test a configuration the code never runs in production.

The new test builds a fan: one start vertex with 300 outgoing edges. Durations alternate between 1 and 2, so many end nodes share a day. Rows are spread by (k*7) % rows for 7, 45 and 90 rows. With so many siblings, a partner often lies well past 32 positions. The test recalculates the net, runs LiteralPass, then ComputeDisplacements. It compares the per-node xOffset vector, Table(net) and nodePairs against the literal result. The new includes cover the Tvertex, Tedge and workdata fields the test sets directly.